A cannon shot or explosion fired while the audio device is closed (paused, during a replay, between levels) currently waits and then plays when the next level opens the device. The same happens to one that is cut off by a stop: the rest of it plays later. Such stray sounds should be dropped, so that effects are heard only when they happen.

Today soundkeeper_onFire and soundkeeper_onExplosion call SoundEngine_playCannon and SoundEngine_playExplosion without any condition. If the device is closed, the trigger probably sets the effect's playback position, and the mixer picks it up when the next start reopens the device. In the keeper I will guard both handlers with SoundEngine_running(), so a trigger is simply ignored while nothing is open. The ratchet click is left as it is. Checking inside the handler is simpler than putting the guard in the engine's play calls, because the engine has to stay usable on its own state.

The guard does not cover an effect that is already playing when SoundEngineStop runs. Its position would carry over into the next start. So the stop also has to reset cannonPos and explosionPos to idle, and the header comments need to say so. Tests should cover four cases: a trigger is heard at once in a level, a partly played wave is silent after stop and start, a trigger fired while closed is silent after the next open, and the next trigger after that plays the whole wave again. There should also be an engine-level test for the reset on stop.